The `shimmerly bench` command reports milliseconds per frame, megapixels per second and peak memory. It does not say what produced those numbers. A timing from a machine that ran the generic kernels on a few threads can't be told apart from one that ran AVX2 across all cores. On Windows the peak-memory figure is always zero. The bench output, both the plain line and the `--json` object, should state the kernels' instruction set and the thread count the plug-in used. Windows should report real peak memory too. Then results from different machines and builds can be compared honestly.

Right now the bench opens a session, applies the controls and renders N frames. It measures resident memory before and after by reading `VmRSS:` and `VmHWM:` from /proc/self/status. Both the Linux check and the `sys/resource.h` include are guarded by `__linux__`, so every other platform gets 0 for both readings and the peak reads 0 MB. The printed line and the JSON carry no information about what rendered the frames. That matters more now: Windows x86-64 builds can get the vector kernels when `SHIMMERLY_UNALIGNED_VECTOR_MOVES` is set, and `SHIMMERLY_ISA` can cap the detected set. The same binary can therefore run different kernels depending on build and environment.

The plug-in is the only place that knows which kernels ran. The host services struct is gaining a `report_render` callback. The render command calls it after each successful frame with the kernel name ("avx512", "avx2", "neon", "generic", or "reference" when the fast path is off), the thread count and the working bytes. I could instead query `activeKernelIsa()` directly from the bench. But the bench drives the plug-in through its host interface, and the answer has to come from the plug-in that actually rendered, including the reference case. So I'll use the callback. I'll add a small `RenderReport` holder with a static `PF_CALL` receiver, wire it in through `host->hostServicesHook`, and point `refcon` at it. It's set before `resetPeak()` and the render loop, so the last frame's report wins. Every frame should report the same thing anyway. `working_bytes` is ignored here because the bench already has its own peak measure.

If the plug-in never calls back, for example an older build without the field, the defaults have to make sense. I'll start `kernels` at "unknown" and `threads` at 0. A null kernel string also maps to "unknown". The JSON prints the ISA inside quotes without escaping. That's fine for the known names, which contain no quotes or backslashes.

For memory, I'll replace the string field argument with a `Resident { kNow, kPeak }` enum. The Linux branch then maps the enum to the two status keys, and the Windows branch can use `GetProcessMemoryInfo`, taking `WorkingSetSize` and `PeakWorkingSetSize`. `windows.h` has to come before `psapi.h`. Windows keeps no peak that can be reset, so its peak runs from process start. The comment should say so. If the session's setup pushed the working set above what the renders reach, the reported growth may be overstated. The existing `peak > before` guard still clamps the figure at zero. The `sys/resource.h` include was unused and can go. Linking psapi on Windows probably needs a build-file check.

The `--json` help text should list the two new fields, `isa` and `threads`. The file's header comment should mention that the output now says what rendered the frames. The text line ends with "%s kernels on %d threads".

For tests, a bench run with the real plug-in should produce JSON carrying an `isa` drawn from the known names and a `threads` count of at least 1. Setting `SHIMMERLY_ISA=generic` should make the report say "generic". A host that installs no `report_render` should leave the render unaffected, and the bench should print "unknown" and 0 when no report arrives.